Autosaving today runs on a fixed clock: every so many seconds the controller autosaves every edited document, even while the user is in the middle of typing. When the app is killed, crashes, or goes down with the session, the autosaved copies are not offered back on the next start, so unsaved work is lost. Autosaving should instead wait for a pause in editing. Edited documents should be kept for the next launch when the app must end without asking. On the next start, those documents should reopen, still edited.

Right now DocumentController owns a single QTimer. setAutosavingDelay starts it at the delay in milliseconds, or stops it when the delay is zero. autosaveAll then walks all documents and autosaves those with unautosaved changes. So the "delay" is a period, not a pause after the last edit. It fires mid-typing, and nothing ties the copy to the document it stands for, so a later run cannot find it. I want the wait to restart on each edit, and that is state per document. So I move the timer into Document, where scheduleAutosaving can reset it. setAutosavingDelay becomes a plain setter whose value the document reads. The controller's timer, its connection in the constructor, autosaveAll and the QTimer include all go.

The controller gains two entry points. autosaveEditedDocumentsForNextLaunch asks each document to autosave and keep its copy. It tries every document, logs each failure, and returns false if any failed. reopenAutosavedDocuments walks the records left behind. It skips copies an open document already holds. When a copy cannot be opened, it presents an error and leaves the copy in place so the next start offers it again. Otherwise it adds the document, has it take over the record, restores its windows and counts it. Document also needs the record writing, and removal of the copy on save, revert and close. Tests should cover a failed save while closing, which must still leave Don't Save. They should also cover that a reopened document comes back edited at its own file and name.